Several test sources, including the end-to-end program tests that drive the real app under X11, no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose, such as the `wait_until` lambdas, the chained `.status` comparisons and the long `run_command` strings. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever they actually meant to change. The files should be brought into the formatter's canonical form, with no change to what any test does or checks.

The program test file builds shell commands by concatenating strings, waits on conditions through `wait_until` with inline lambdas, and streams diagnostics onto `ASSERT_TRUE`/`EXPECT_TRUE` results. In several places the code was laid out by hand. The `save_png` call carries a trailing comment and goes past the line limit. The `convert` and `display` commands in the region-hotkey test end in `).status, 0);` on the same line as the last operand. The two focus checks on `_NET_ACTIVE_WINDOW` pass the lambda and `10s` in a compact style that the formatter rejects. The clipboard-import test is the reverse case: the formatter packs its `convert` command onto one line and pushes `.status` and `0` onto their own lines under the `ASSERT_EQ(`. The overall problem is that the formatter and the checked-in text disagree.

Editing only the lines that look worst would leave the files still differing from the tool's output, and the next person to touch them would hit the same noise. So I run the formatter over the whole of each affected file and accept what it produces, even where the hand layout read a little better. One example is the `wait_until(` call with the lambda on its own indented block and `10s))` on a separate line, followed by the `<<` message. The repeatable result matters more here than the look of any one call.

The work goes beyond this file. The same drift shows up in the thumbnail, file-manager and clipboard command tests, where long `db().exec("UPDATE captures SET ...")` calls get rewrapped after `ASSERT_TRUE(`. It also shows up in the test PKI helper's `openssl` command and `ssl` lambda, the window-inspector test, the driver's `read_words` and `start_again`, and the timing program's `printf` and `if (g) run_command(...)`. One-line function bodies such as `hidden_state` and `ms_since` now fit on one line, so they collapse onto it. The formatter also reorders the `using testing::eventually;` and `using testing::TestWindow;` declarations. That reordering has no effect on behaviour, so I keep it rather than fight the tool. I should still check whether other test files outside these have the same drift, so the whole test tree ends up clean at once.

The edge cases are about meaning, not layout. String literals that sit next to each other must stay next to each other so the shell commands come out byte-for-byte the same. That matters for the `convert ... -annotate` command, where `'Quarterly invoice 2026' ` is followed by `+ png`, and for the `openssl req` string split across `-subj /CN=velmora-test-ca -keyout`. The trailing comment on the `save_png` line has to stay attached to its statement. The `<<` messages after each assertion must still bind to the same assertion. In the `if (g)` body that is now on its own line, the statement must remain the only thing the `if` controls.

I am not tempted to restructure anything, for example by moving the repeated `_NET_ACTIVE_WINDOW` wait into a helper or by naming the long command strings. That would turn a mechanical, easy-to-review change into one that needs real reading, and it would mix layout churn with a behaviour change.

For verification, the useful check is that running the formatter again over these files changes nothing, and that the test suite builds and behaves as it did before. No new test is needed, since no behaviour changes. If the project does not already check formatting in its build, it probably should, so this drift is caught before it reaches the tree again.